Some source and test files don't match the project's formatter settings. Long signatures, calls and lambdas run past the column limit, and one test file has its includes out of order. Bring them into line so that format checks pass and later diffs show only real changes.

In this file, DestinationMounts::Describe and DestinationMounts::Remember each have a signature on a single line that is longer than the formatter's column limit. The fix is to re-wrap them, with the continuation parameters aligned under the opening parenthesis. Behaviour stays exactly the same. Path, drives, keep and replace keep their names, types and order, and the bodies are untouched. The same kind of drift probably exists elsewhere: a long lambda in a test table, a chained sync_file_range flag expression, an include placed ahead of its alphabetical position, and ternary continuations one column off.

Rather than hand-edit only the files I happen to notice, I'll run the configured formatter over the affected files. Its output then decides every wrap, including the odd-looking ones such as the split Stage call and the padded QStringList initializer, and I won't argue with them, since a second run must change nothing. No new test is needed. The check is that the existing tests still build and pass, and that a format check run reports no changes.